Every instruction costs more memory than it needs to. An operand (a register name, a constant or an undefined value) carries alignment padding, and that padding pushes up the size of every instruction record. A module holds millions of instructions, so the operand and the instruction should both shrink.

Today `Name` and `Label` each hold a plain `std::uint32_t`, which gives them alignment 4. Because `Operand` is a variant of `Name`, `AnyConst` and `Undef`, it takes that alignment too and gets padded. The operand's static_assert only holds it to 24 bytes and alignment at most 4. If every alternative has alignment 1, nothing needs padding, the operand fits in 20 bytes, and the instruction variant probably drops from 104 to 96. I am not reordering fields or wrapping the whole variant. Instead I store the number as an `Unaligned<std::uint32_t>` from a new utility header. This keeps the defaulted `==` and `<=>`, as long as the wrapper compares.

The cost is that the wrapper probably lacks compound assignment. Code that does `value *= x` has to become `value = value * x`. The normalize-ssa test does exactly that, and other call sites still need a look. `AnyConst` and `Undef` also need alignment 1. The static_asserts, with `alignof(Operand) == 1` and the new size bounds, pin the result down.